When a movie is recorded with no window open, each due frame is drawn on the UI thread after the handshake. Frames can pile up behind one another and slow the recording. Movie frames should be drawn on worker threads while the run goes on, and their order and memory limits should still hold.

Today RunFrameDisplay holds only a reference to the Application, with an inline constructor. At a handshake, TakeMovieFrame decides from the frame's facts whether a frame is due. If it is, the frame goes into app.MovieFrameDue and DrawDueMovieFrame is posted to the queue, so every frame is drawn one after another on the UI side. I want RunFrameDisplay to own a set of movie worker threads, held as a unique_ptr to a forward-declared MovieFrameWorkers, and reachable through an accessor. Because the type is incomplete in this header, the constructor and destructor have to move out of line into the source file, where the full definition is known.

I put the workers on the display rather than on Application because the display already stands between the run's frames and the views. When the caller allows threads, TakeMovieFrame hands the frame to the workers. If they refuse it for memory, it copies the views' workpiece and falls back to posting the frame as before. DrawDueMovieFrame must drain the workers before it draws, so frames reach the recorder in order. Tests should pin down frame order across the threaded and posted paths, the memory-refusal fallback, and a clean destructor join while frames are still pending.